Exact counting for a flop or turn board (one or two cards still to come) is being reworked to run faster, and the equivalence tests are not strict enough to back that up. They never compare split shares, so a wrong share per player would go unnoticed. Their random situations also rarely contain flushes, made or drawn, so the suit-dependent cases go largely unexercised. I want the reference comparison to cover every counter, and flush-heavy situations to be checked against full enumeration. Only then can a faster exact path be trusted to give the same counts.

Right now the test's reference counter, `countReference`, enumerates deals directly. For each deal it increments `splits` and `splitsByCategory` for every player in a tie, and it bumps `deals`. It never touches `splitShares`. `expectSameCounters` compares wins, splits and both per-category tables, but not `splitShares`. The scorer already accumulates a per-player share into `counts.splitShares` whenever more than one player holds the best value. So that field is produced and reported but never verified. A mistake in how shares are counted would pass every existing test.

That gap matters because the exact path for one or two cards to come is about to change. The new approach keeps a non-flush outcome per rank multiset and only compares flushes against it on the boards where a flush is possible. Then it counts each multiset once with the boards no flush took. Getting the holder set wrong on some of those boards would show up in splits, but a subtle error in share accumulation might not. So the reference needs `counters.splitShares[p] += kShareUnit / d.players.size()`. This must be the same integer-division share the scorer adds per holder. I still need to check that the scorer computes `share` exactly that way. Otherwise the two sides would disagree by rounding rather than by a real bug.

The existing random-situation test draws cards uniformly, so flushes are rare. I prefer targeted coverage over simply raising the iteration count. It should include a handful of fixed cases plus a suit-biased random generator. The fixed cases should cover a made flush on the flop held by several players, a monotone flop where no player holds the suit, a straight-flush draw, a paired board where full houses compete with flushes, and a four-flush turn board that plays for everyone. Those are the boundaries where the by-suit shortcut could miscount.

For the random part, I draw each card uniformly, then with probability two in three replace it by the same rank in one fixed suit. I retry until the card is unused, which keeps the deck consistent. Player count runs from 2 to 10, so the holder bitmask is exercised across widths. The board is 3 or 4 cards, so both the one-card and two-card paths run. A separate seed keeps the runs reproducible and independent of the existing test.

Each case runs `exact` against `referenceExact` and stops at the first failure, naming the case or situation index so it can be reproduced. Beyond that, nothing else in this file needs to change. The share comparison now automatically applies to the older tests too.